The main window's centre shows only a read-only summary of the open slip, so a slip cannot be entered or edited there. The window should instead carry the full slip entry frame. That frame's look-up dialogs should open over the data folder's masters. It should honour the era-date setting and follow option changes. The section open/close menu commands should work.

Today the constructor builds a SlipSummaryView and installs it through setCentralView. That method clears the central layout, deletes the old widget later, and drops m_summary when another view replaces it. After options change, openOptions rebuilds the whole summary so the era-date display updates. I want the entry frame itself in that place, permanently. The public setCentralView and the tracking of m_summary go away, and the window exposes the frame through slipFrame(). Option changes then only need m_frame->setDateDisplay instead of a rebuild, so the frame keeps its state.

The frame needs look-up dialogs. I inject them behind the SlipLookups interface so tests can pass a fake. An optional pointer argument, defaulting to nullptr, leaves existing callers compiling. When it is null, the window owns a MasterLookups built from session.data(), with help routed through showHelp, and holds it in a unique_ptr. The window also has to enable and connect secOpenAction and secCloseAction, and hand the print, save and exit actions to the frame's foot. Tests should pin down that the injected fake receives the calls. They should also check that the section actions open and close all sections, and that an options reload updates the date display without replacing the frame.